When a track WAV file ends before its audio data does, the editor loads it anyway and fills the missing part with zeros. A later save then writes that silence over the recording. A short read should fail the load with a clear message giving bytes read versus expected. Save errors such as a full disk should report their cause and leave the files unchanged.

Today LoadTrackAudio seeks to the data offset and makes a single file.read into the block. It relies on the block being zero-filled, so a truncated file silently becomes silence. If the user then edits and saves, SaveTrackAudio writes those zeros back over whatever remains of the recording. I want a short read to be a hard failure. I'll loop on read until trackBytes arrive or read returns zero or less. If got falls short, I clear target.block and return false. The error message goes through trackNotLoaded and names the path, got and trackBytes. That needs a new shortRead text in this file.

The old writeFailed text goes away because save errors move to SafeSave in the encoder, which probably supplies its own texts for a full disk and for a failed write where the file is kept. Tests should cover no data, a third, and one byte short. In each case the error must contain "%1 von 60000 Bytes", no slot may be loaded, and a following save must leave the truncated file byte-identical.